When the 8.0 structure upgrade runs its companion passes, the branch pass that has to create its missing table does not end up adding that table's default records; only the central-administration pass does. Also, if a companion pass fails, for example with "CREATE TABLE permission denied.", the operator is never told. The upgrade should add defaults in both companion passes, show a companion-pass error in a message box, and still carry on to "Estructura modificada a versión 8.0".

Right now Actualiza80 runs the main pass plus a companion pass for each companion table it finds. With tblAC_Usuarios present and the branch table missing, "Agregando registros default..." appears only once, so only the central-administration pass adds defaults. The branch pass creates its table (kCreaDp is sent) but probably stops before adding defaults. When that CREATE fails, the error is swallowed: no box appears, the call still returns true, and the final progress text is the 8.0 message. That is why the current test is named "returns true whatever the companion passes report". I want the branch pass to treat a freshly created table the same way and add its defaults. I also want a companion-pass error to go to the operator as a box with the server's text, after which the upgrade continues rather than aborting. A companion failure should not undo a main pass that has already succeeded. But hiding the failure leaves the operator unaware that the branch data is incomplete.

In the tests, the expected count of "Agregando registros default..." becomes 2, and the comment says the main pass adds none. The failure test is renamed and answers the next box with vbOK for the message "CREATE TABLE permission denied.". It checks that exactly one box appears, that Actualiza80 still returns true, and that progress still ends on "Estructura modificada a versión 8.0". Because the box appears only after the error, the failing pass probably adds no defaults. Related expectations in the untrapped-failure tests move with this as well.